The console notices class has a public static CallSummary that only forwards to TNewCnctDlg::RequestText. It adds public surface with no behaviour of its own. It should go, and incoming-call notices should keep exactly the same title as today.

Today CallAlert builds its TNotice with CallSummary(kind) as the title, and CallSummary just returns TNewCnctDlg::RequestText(kind). The indirection adds no logic, and its declaration is public and static in the header, so other code may call it. That is two names for one piece of text. I could keep CallSummary as a private helper, but a private one-line forwarder still hides where the title comes from. Calling TNewCnctDlg::RequestText directly in CallAlert makes the source of the text plain and leaves nothing to drift.

I also have to remove the declaration from the header. I still need to search the project, tests included, for any remaining CallSummary callers and point them at RequestText. The notification test is being moved onto a shared private-bus fixture at the same time. It should still check that an incoming-call notice's summary equals RequestText for the given kind, so the title stays the same.